The command-line parsers return bare -1 and -2 as process exit codes. That goes for the sweep tool's ParseCommandLine and for the switch/temperature tool's parser. Nothing in the code says what these numbers mean. The header comments just list "-1 or -2", so a caller cannot tell a rejected value from a rejected argument without reading every return site. I want both codes to be named, shared values that come from a common link header, with the doc comments saying which is which. The numbers a shell sees must not change, and neither must the messages.

Today every rejection in this parser except the usage return goes through Reject(message, code). The code is a literal. -1 is used where an option's value is out of range: averaging outside 1...128, the stop timer outside 5...86400, output power outside -30...0, sample rate outside 0.1...500, settling time outside 21...2000, and a bad -t suffix. It is also used for the range checks in ParseRange and for the over-long filename, and ParseCommandLine returns a bare -1 after printing usage when argc < 3. -2 marks arguments that are wrong in form: an unknown option letter, a range that doesn't split into exactly three parts, and a command line with no sweep at all. The switch tool's ParseSwitchTempArgs follows the same split. It uses -1 for usage, filename length and a bad 0/1 switch value, and -2 for a parameter without a dash or an unknown option.

The trouble is that this meaning lives only in my head and in a header comment that says "(-1 or -2)". Two tools already depend on the same convention, so the values belong in one place both can include. I'll use kExitRejectedValue for -1 and kExitRejectedArgument for -2. The names describe what was rejected, not how bad it was.

This file currently includes "link/link.h" but, as far as I can tell, needs nothing from it beyond what the exit codes require. So I'll include "link/status.h" instead, which is where the constants are meant to live. I should check that nothing else in this file uses link.h. A build will show that quickly. I could instead define the constants locally in each parser, or use an enum class. Local definitions would duplicate the convention, which is the problem I'm fixing. An enum class would need casts at every return, because the functions return int and the value flows straight out as the exit status. Plain int constants keep the signatures unchanged.

The mapping has to stay exactly as it is, site by site. The tricky spots are the ones where intuition might disagree with the current code. The usage-text return for too few arguments is -1, not -2. Too many ranges ("At most 8 simultaneous sweeps") is -1, even though it sounds like an argument problem. A malformed range string is -2. "At least one sweep must be specified" is -2. I'll keep each one as it is rather than reclassify. Reclassifying would change observable exit codes, and that isn't what this change is for. The stop-frequency message that was split across lines gets rejoined with its code on the last line, and the text stays byte-for-byte the same.

Both header comments need updating. One is the declaration of ParseCommandLine next to SaveData. The other is the one for ParseSwitchTempArgs. They should name the two constants rather than the literals. The switch-tool parser itself also needs the same substitution and the status include. Any script or doc that checks for 255/254 from the shell is unaffected as long as the values stay -1 and -2.

For tests, I want each rejection path to return the same integer as before. At minimum I'd cover: argc < 3 giving kExitRejectedValue, an unknown option letter giving kExitRejectedArgument, a two-field range giving kExitRejectedArgument, a ninth range giving kExitRejectedValue, and no ranges giving kExitRejectedArgument. I'd also add a static check that the constants equal -1 and -2, so a later edit to the header can't silently change the process exit status.